The COM class registry reaches up into the shell layer. On its first look-up or removal it calls a hook that the shell layer defines, and that hook registers the shell's classes. Because of this the low-level registry cannot be linked or tested without the layer above it. The registry should know nothing of the layers above it. The shell's classes should be registered by the shell unit's own start-up, and by test programs, so that a class nobody registered is simply absent.

Right now FindClass, UnregisterClass and IsClassRegistered each call EnsurePlatformClasses first. That function uses std::call_once to run com::RegisterPlatformClasses, which the shell layer defines to forward to shell32::RegisterShellClasses. The registry's comment explains the hook: no static constructor may do the registration, and running it before any removal means a class that a program unregisters stays gone. The cost is a link-time dependency from the registry up into shell32. Any program that uses the registry also pulls in the shell classes. I'm removing EnsurePlatformClasses, the three calls to it, and the declaration and definition of RegisterPlatformClasses. The header comment will say plainly that an unregistered class is not there.

Registration moves to the places that actually start things up. UKwShell95Initialization calls shell32::RegisterShellClasses before CoInitialize, and the test main calls it right after the QApplication is built. The classes stay registered after shut-down. Unregister-then-stay-gone still holds, because nothing registers the classes lazily any more. A test should check two things: a freshly started registry reports the shell link as registered only after RegisterShellClasses has run, and UnregisterClass followed by IsClassRegistered returns false.